The keep-alive preference test sits in the network keep-alive suite. That suite has to include the installer and preferences headers just for this one test. The test also swaps the config environment variable by hand with POSIX calls and hardcodes the preferences file path. This ties the network tests to the installer layer, which gets in the way of moving the shared run state and the command-line, log and alert helpers into the support layer.

The network tests should stand on their own. The keep-alive preference should be checked alongside the other preference tests, with the same isolation they already get. What the test asserts should not change.

Today `KeepAliveTest.Preference` saves and sets `XDG_CONFIG_HOME` itself with `setenv`, builds the path "config/skyvane/Skyvane Installer.prf" by hand, and restores the variable at the end. It does not reset run state, `http` or `cmdline` first. It only works because the network suite pulls in `installer/main.h` and `prefs/pref.h`. Meanwhile the installer's `run_state_reset` resets `stg`, the path strings, the server arrays and `next` along with installer-only totals. I am moving those shared globals, the stream bookkeeping and `retry_backoff_base` out of the installer's main file. The installer now keeps a reset of its own, `installer_state_reset`, which calls `run_state_reset` and then clears the installer-only counters. The command-line and log headers move to `support/`, and the alert header becomes `support/alert.h`.

Every test that reset the installer state by calling `run_state_reset` now has to call `installer_state_reset`. Otherwise totals, server-list failure counters and `quit_by_signal` would leak between tests. Their include paths also have to follow the headers into `support/`. That covers the prefs, state-machine and core-fault tests, and probably other files I still need to grep.

I could keep the keep-alive test where it is and only fix its includes, but that keeps the network suite depending on the installer. The `Prefs` fixture already does everything this test needs. It points the config variable at a temp dir through `testing_support::set_env`, resets installer state, `http` and `cmdline`, opens the log there, and restores the variable in teardown. It also provides a `file()` helper for the preferences path. Moving the test there removes the hand-rolled environment handling and the hardcoded path, and the network file can drop both includes.

The test must still pin down the same behaviour. On a default save, no `_keep_alive` line is written. A `--pref:_keep_alive=0` override is read as 0. Saving while it is off writes exactly "\n_keep_alive 0\n". After `cmdline.clear()`, with `http.keep_alive` set back to 1, loading restores 0 from the file. A stored value of 7 loads as 1, so any nonzero value means on.